Game code asks for sound effects by string name, such as "pistol" or "mmove". A mistyped name compiles and then plays nothing, and every request searches the table by name. Sounds should be asked for by a checked identifier, so that an unknown sound fails at build time. Lookup by name should remain available for tools and tests.

Today `sfx(Game&, std::string_view, double)` calls `playEffect` by name. That goes through `findEffect`, which returns nullptr for an unknown name, and then nothing is heard. The header even documents this: a name not in the table plays nothing. So a typo in any call site fails silently. `kEffectCount` is a hand-written 27 with no tie to any list of sound names. I'll use the shared `SoundId` enum and `kSoundNames` from the sounds header. `kEffectCount` becomes `int(kSoundCount)`. A constexpr check asserts that each SFX row's name matches `kSoundNames[i]`, so the row index equals the id.

With that in place, `effectOf(id)` is a plain index and the id overload of `playEffect` returns a reference that is never null. The name overload stays for tools and tests. It finds the row and hands off to the id version using the row's offset, so the playing logic exists only once. `sfx` still records the name in `SoundRequest` through `nameOf(id)`. It still times the `after` voice with `setTimeout` when `afterMs > 0`, so the big shotgun's delayed click keeps working. Every call site (menu, combat, tests, and the enemy and pickup tables' `sfx`/`sound` fields) has to move to `SoundId`. Tests should pin the static row order and the delayed voice.